In the product label window, the range the window fills in when it opens does not always cover every product. The ends come out as numbers rather than as codes actually stored, and leaving one of the code boxes rewrites what the window put there into a six-digit form ("7" becomes "000007"). That can name a different product, or none, so labels go missing from a run the operator never touched. Codes the window fills in should stay as stored, while codes the operator types keep the usual normalization. Looking up a single typed code should also settle on its product in fewer database round trips.

Right now `faixaDeTodosOsProdutos` first asks for the numeric MIN and MAX of the codes made only of digits, casting them to BIGINT. It falls back to the plain string MIN/MAX only when no such code exists. The numeric result is the number, not the stored text: a stored "000007" comes back as "7", and codes with letters are left out. On top of that, `regraDaCaixaDeCodigo` runs `codigoDaCaixa` on every `editingFinished`, so moving focus through a prefilled box rewrites it too. Between the two, the range the window opens with can stop spanning the products it was meant to span. I will drop the numeric query and keep only the string MIN/MAX, so both ends are real stored codes. How the range condition compares codes still needs a look, but string ends probably match it best.

For the box, I only want to normalize what the operator typed. `QLineEdit::isModified` is exactly that signal: it stays false after a programmatic `setText` and turns true on user edits. I will move the body into its own function, `aplicaRegraDaCaixa`, so it can be called and tested directly, and add a comment saying why a filled-in code must not be rewritten. An edge case is a box the operator edits and then puts back to the same text. That text is still user input and gets normalized, which is fine.

`produtoDoCodigo` loops over `codigosParaProcurar`, opening one query per candidate. I will hand candidate selection to `codigoProcurado`, which picks the earliest candidate that has a product in at most one select (the first candidate when none has one) and returns empty when there are no candidates. Then I fetch that one row. If nothing matches, it still returns nullopt. Tests should check three things: a prefilled range survives focus-out unchanged, a typed "7" still becomes six digits, and the all-products range includes non-numeric and zero-padded codes. A lookup test should confirm that the earliest candidate still wins when several exist.